The game's constants still use all-caps macro-style names such as MODE_START, SCREEN_AIDE, BUTTON_DOWN and DECK_SIZE. The rest of the code uses k-prefixed constant naming. Rename these across the game and its tests so one naming style reads consistently everywhere, with no change in behaviour.

In this test helper file, startSession sets the session mode to MODE_START. pageOpen checks the display screen against SCREEN_AIDE and SCREEN_APROPOS. finishSession expects MODE_QUIT after Escape. The constants are probably being renamed to kModeStart, kScreenAide, kScreenApropos, kModeQuit and so on where they are defined. Every use has to follow, or the build breaks, so here I just substitute the new names. The checks themselves stay the same: the running == -1 expectation and the guard that Escape must not be sent while a page is open.

The other users need the same treatment. These include the overlay code's switch over modes and its button states, the game tests' message, carte and combination values, and the asset tests' deck size, suits and ranks. I keep this a pure rename with no value changes, so the existing tests still passing is the check that behaviour is unchanged.